When a station is picked, the place panel shows nothing about how well that station timed the year's contacts. For each timed contact, users want the station's lines to list the contact, the observer, the observed and predicted UT, and the difference in whole seconds, so observers' accuracy can be read off the panel directly.

The header already declares panel-line builders: LegendLines, ColourLegendLines, PlaceLines taking a TCetMoment, and StatusColumnLines stacking parts with blank lines between them. Nothing yet turns a station's timed contacts into panel lines. The data probably lives in StationMarks.h, which I still need to check for what it exposes per contact. I am adding a separate builder that takes the year and the station name, rather than widening PlaceLines. PlaceLines works from a moment, but the timings depend only on the year and the chosen station. A separate builder can also be tested without building a moment, and the place lines can simply append its output when a station is picked.

Edge cases: a station with no timed contacts that year should yield no lines, and so should an unknown station name. The difference must be rounded to whole seconds, and a negative difference (observed before predicted) has to keep its sign. Then I update the place-line assembly to call the new builder when a station is picked. Tests should pin down the per-contact line content, the rounding, the sign, and the empty result.